The update command describes each printer as JSON in two places: in the per-change "printer" events and in the final summary rows. Today each place builds that description on its own. The port, device, state and the optional model, before, after and error values are spelled out twice, so the two can drift apart, for example when a field is added or renamed in one place only. The per-printer description should be defined once. Events and summary rows should always report the same core fields, and the summary should still add the bytes sent and the total size.

In UpdateCommand::changed, when a printer's state actually changes, I build a QJsonObject with port, device and state (through stateId). I then loop over model, before, after and error, inserting each only if it is non-empty. In UpdateCommand::run, the summary loop over m_printers builds the same object again by hand, adds sent (download->bytesWritten()) and total (info.size()), and repeats the identical optional-field loop. The two copies agree today, but nothing keeps them in step. That is the real problem, since consumers of JSON output probably expect an event and a summary row for the same printer to share a shape.

I want a single static helper that takes a const Printer& and returns the common fields. It can be static because it reads only the printer and calls stateId. In changed, by the time it builds fields, p.state has already been replaced with the new state through std::exchange. So using p.state inside the helper gives the same result as the old stateId(state), and there is no behaviour change there. In run, I start from the helper's object and insert sent and total afterwards. Key order in QJsonObject is sorted anyway, so the serialized output should be unchanged. I could instead have the helper take optional extras, but the summary is the only caller that needs more, and plain inserts are clearer. The header needs the static declaration next to lineOf, with a short comment.

A test should pin down two things. Event objects and summary rows should carry identical port/device/state/model/before/after/error values for the same printer. Empty optional strings should be omitted in both. Summary rows should still include sent and total.